The full-viewport labels-layer quad is drawn with identical immediate-mode code in Manager::DrawBackground and ALmanager::DrawLitQuad. The knob/button outline and texture-unit teardown are also duplicated elsewhere. Consolidate these into shared helpers so the copies cannot drift apart, keeping rendering unchanged.

Manager::DrawBackground binds m_labelsTexture, computes s = m_width / kLabelsWidth and t = m_height / kLabelsHeight, sets the colour to opaque white and emits a GL_QUADS quad over -1..1 NDC. The top row is at texcoord 0, so texels land one to one on pixels. ALmanager::DrawLitQuad repeats exactly this using Width() and Height(). I want one inline helper in the shared GL header, taking width, height and the layer dimensions as parameters. That keeps it free of either class's members. Manager then passes m_width and m_height.

The helper must keep the glColor4f(1,1,1,1) call, because the background drawn before it may have left a different colour set. The int-to-float division has to stay float division too. Binding and unbinding the texture stay in the caller. The header already includes GL headers, but the helpers go in namespace TB, so I should probably check that Manager's file can see them unqualified. A visual check should confirm the labels still appear pixel-exact and the right way up.